The data step rounds EI = E·10⁶·I to the usual result digits, even though it is an exact product of the given data. Readers then carry a rounded EI into every later step. EI should show every digit the data give it, with no trailing rounding noise.

Today every result node is read and shown at `shown_digits`. `shown_value` calls `significant(number.value)` with no count, so EI is rounded like any computed value. When E and I together carry more digits than that, the EI written in the data step differs from the one the solution uses. Later steps then drift from what a student would compute by hand. I want a per-node `digits` on `math_node`, defaulting to `shown_digits`. `shown_value` and the test helper `as_read` will read it, which is simpler than adding another `shown_as` kind.

`exact_result` starts from the default count and adds digits until the rounded value matches the true one within 1e-12 relative. The cap is given to it. The data step passes the sum of the given digits of E and I, the most a product of the two can hold. A value that is exact early, or zero, stays at the default count.

`given_digits` reads the answer text with any exponent cut off and counts from the first to the last nonzero digit. So 0.025 gives 2, 200 gives 1, and zero gives 1.

`know` also needs a digits argument, so later steps put in EI as shown. Tests should check that each equation still holds at these shown digits.